The test that registers a file task twice checks that only one scan runs at 02:00, but it proves this by sleeping 50 ms and hoping any stray second scan has landed. That wait is flaky and slow. The test should instead wait for a definite sign that no more scans can come.

Today the test sets the clock to 02:00, waits until three scan times have been recorded, then sleeps 50ms before checking the list. A second task left behind by the replacement could still start a scan after that sleep on a slow machine, so the test can pass without catching the bug. On a fast machine the 50ms is also wasted time. What I need is a positive sign that the scheduler is done with 02:00. When the scheduler is in a timed wait for 04:00, it has started every run that was due before then.

Reaching that wait does not mean the runs have ended. A run holds its task until it finishes, though, so use counts work as a signal. The replaced task, `first`, should be held only by the test, a count of 1. The current task, read from task::tk2, should be held by task::tk2, the scheduler and my local copy, a count of 3. I wait for both counts with Eventually and print them if the wait fails. The scheduler tests get the same kind of wait through their new AwaitRunsOver helper. The expected three scan times do not change.